When the row list is rebuilt without re-sorting, for example by a grouping, filtering or record-list change, the focused record often keeps its identity but lands at a different row index. Today that alone is reported as a focused-row and focused-record change, so listeners see a focus-change event on top of the rebuild's own data notice. When the focused record survives at a new row, focus should follow it quietly. A real focus change should be reported only when the record changes, or when the rows are re-sorted.

In ChangeFocusedRow I set dciFocusedRow | dciFocusedRecord whenever FFocusingInfo differs from FPrevFocusingInfo, or when only the RowIndex differs. The second clause is too broad. After a rebuild the same record usually lands on another index, and that fires a focus notification that the rebuild's data notice already covers. In RestoreFocus the branch `Gone || (Row != Current && !RowHoldsRecord)` sends a surviving record that has moved into the "set anew" path. That path sets the row index to -2 and treats the record as changed, which is also wrong.

I only want a bare index change to count when sorting is involved. By the time ChangeFocusedRow runs during a pass, though, UpdatePass has already cleared dciSorting from FChanges. I could pass the mask down as a parameter, but ChangeFocusedRow is reached from several paths. So I keep the running pass's mask in a member, FPassMask. UpdatePass sets it from AMask and clears it on exit through a small scope guard, so it stays 0 outside a pass even if something throws. The test is then `(FChanges | FPassMask) & dciSorting`.

In RestoreFocus I split the cases. If the record is not Gone and the found Row differs from Current, and Current does not hold the record, I call ChangeFocusedRow(Row, true) so focus follows the record. The -2 reset stays for a gone record, or for an unchanged index whose row no longer holds the record. Tests should cover four cases. First, a filter or grouping rebuild that shifts the focused record's row raises no focus-change event. Second, a re-sort that moves it does raise one. Third, deleting the focused record still goes through the reset path. Fourth, FPassMask is back to 0 after UpdatePass returns.